Several test files each carry their own copy of a helper that polls a lock's waiter count until a given number of threads are waiting, failing the test after a minute. The copies have already drifted: some return whether the wait succeeded, one returns nothing and asserts instead, and the timeouts are spelled differently. The index-document test has one of these copies. I want it to use a single shared helper, so that every lock test waits and fails the same way and a fix only has to be made once.

In this test file, `wait_for_waiters` takes a `PoisonMutex<EmbeddingModelSlot>` and polls `slot.waiting()` every millisecond until it reaches `count`. If it is still short after one minute, it calls `ADD_FAILURE` and returns false. The embedding-model tests have a nearly identical copy with `seconds(60)`. The turn-mutex tests have a templated one that returns void and uses `ASSERT_LT` on the deadline. That is three definitions of one idea.

I will drop the local copy, include the shared support header, and call `test::wait_for_waiters` at all three call sites in `ASearchGetsTheModelBetweenTwoBatchesOfADocument`. The search thread stores the result in `document_waited_again`, so the shared helper has to return bool. That rules out the void, `ASSERT_LT` form, because a fatal assertion only returns from a void function and would not report back to the caller. The shared helper should report with `ADD_FAILURE` and return false on timeout, and it needs to accept any lock that exposes `waiting()`, since the turn-mutex tests pass both a bare mutex and a guarded value. Callers that ignore the result are unaffected. The deadline stays at one minute, matching every existing copy.

The same cleanup is going on nearby: the duplicated `document_paths` helpers are becoming a `TestLibrary` member, and this file only needs the include and the namespace qualifier. No new test is needed. The existing interleaving test still has to show that the search gets the model between two batches, that the document waits again afterwards, and that poisoning the slot behaves as before.